Several fuzz entries have seed corpus folders in the source tree, but only some ordinary tests read them, and each of those tests repeats its own loop for listing and reading the files. I want every seed corpus to be checked in the normal test run, in a stable order, through one shared helper in the testing fixture.

Right now the wavedeck store corpus test and the rack DIB corpus test each list a folder under sourcePath with directory_iterator, sort the paths, and read every file into a byte vector with an ifstream. The seed corpora for driver lines, arj, regfile and lzexpand are not read by any unit test, so a broken seed would only show up in a fuzzing run. I am adding corpusFiles to the fixture header next to sourcePath. It takes a path relative to the source root and returns a vector of CorpusFile entries, each holding the file name and its bytes. The result is sorted by name, because directory_iterator gives no order and traces should be reproducible.

Returning the name rather than a full path suits the callers: the rack test looks entries up in a name table, the regfile and lzexpand tests check for "bad" and "truncated" in the name, and SCOPED_TRACE and failure messages print the name. The header needs <cstdint> and <vector>. Each new test should assert a minimum file count, so an empty or missing folder fails the test instead of passing with nothing checked.